When a game is saved as PGN, a comment containing "}" ends early, and a comment containing line breaks can leave a line that reads like a tag or an escape line. Either way, the moves after it are lost on reload. Saved comments should never break the file.

Right now WriteBracedComment only trims the comment and then writes it either as one "{text}" word or as pieces cut at blanks. Any "}" inside the text closes the comment early, so the reader takes whatever follows as movetext. A newline in the comment lets a following line begin with "[" or "%", and a reader will likely take that as a tag pair or an escape line. Neither can be escaped in PGN, so I will clean the text before it goes out. I split it with SplitTextLines, which should handle both "\n" and "\r\n", trim each line, drop empty lines, and join the rest with single blanks. Then I replace "{" with "(" and "}" with ")". I considered dropping the braces, but that loses text. Turning them into parentheses keeps the meaning readable.

Since the cleaning happens inside WriteBracedComment, every comment it writes gets the same treatment, and the existing cutting at blanks still works on the joined text. The test should cover both failure cases. A pre-game comment with blank lines, a "[Event ...]" line, CRLF and a "%escape" line should come out as one braced line. A move comment such as "see {diagram} }" should come out as "{see (diagram) )}", with the moves still intact after it.